The source is laid out in several hand-made styles. Some lambdas are split across lines and some argument lists break one item per line, even though the pieces would fit. We want this file reformatted to the project's standard style so diffs stay clean. Behaviour must not change.

In this file, the NOMBRES_DE_MELODIA initializer wraps after the first five names. The comparator lambda passed to std::stable_sort in partes_por_melodia is broken across three lines, with its body on a line of its own. A formatter puts the lambda on one continuation line under the opening parenthesis, and balances the string array into two aligned rows of four. The neighbouring sources get the same treatment, so the whole project reads in one style and future formatter runs leave no noise.

I am only moving whitespace and line breaks, so the only risk is editing a token by accident. The array must keep the same eight strings in the same order, "lead" through "tune", because nombre_de_melodia matches against them. The comparator must still order by puntos descending. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.